The test helper that decodes KISS logs in the tests still assumes the decoder owns its listener callbacks and the state of the last frame read. It inherits from the decoder, gets handed through a hand-written move constructor, and the tests check the window's busy/idle/error calls through a recording listener. The decoder no longer works that way: file decoding returns a result, and the last frame's state lives apart from the decoder. The helper and the tests need to match that, so they keep checking the same behaviour on the real types.

Today TestDecoder inherits from a StoreHolder that owns the RecordStore and from KissDecoder itself, whose constructor takes the records and an optional DecoderListener. It has a hand-written move constructor that re-points the record sink at the moved store, so that DecodeBytes can build and return a decoder by value. Tests read FrameHex, FrameBytes, FrameLength and RxTimeText straight off the decoder, and they judge file decoding by the listener's call log. With the listener gone and the last frame's state now held in a separate LastFrame, inheriting no longer fits. The move constructor was only ever there so that helpers such as DecodeBytes could return a decoder by value.

I'll make TestDecoder a plain composite with public members Records, Last and Kiss, declared in that order so the store exists before the decoder that points at it. The constructor wires Last into Kiss through SetLastFrame. Because the decoder holds pointers into its siblings, moving is now deleted, not rewritten. DecodeBytes then becomes a constructor that takes the log, which also covers DecodeInMemory: construct with the first log, then call Decode with the second. I considered a factory returning a unique_ptr, but direct construction reads more simply. DecodeKissFile forwards to the free vornel::DecodeKissFile, and InitChannels goes away since callers can call Records.Reset directly.

The other test files must drop their RecordingListener classes. Streaming tests now push through decoder.Kiss and read last-frame fields through decoder.Last. The open-error, read-error and complete checks now check DecodeFileResult::Outcome (NotOpened, ReadError, Complete) alongside the message text. Any other use of a decoder's last-frame fields, RxTimeText included, probably still needs a look.